The JSON output of `calcola` and `controlla` gives the code and the date, but nothing about what the birthplace was at the date of birth. A place may have had another name or province then, or may not have existed. JSON users want the era, or eras, of the place at that date, with its name, province and the dates it ran from and to. `calcola` should also carry a warning when the place did not exist at birth. Separately, loading data without a manifest should accept rows of any content and report only truly unreadable rows as damage.

Today `calcola --json` prints only `codice`, `visualizzato` and `data`, with the date rewritten as dd/mm/yyyy. `controlla --json` ends at `rapporto`. Neither says anything about the place as it was at birth. The data loader, when `Manifesto.txt` is missing, checks the shape of each record. A row whose place code is not valid, like the "12AB" named in the current message, fails with exit 2 and "file danneggiato".

The history the JSON needs lives in a new periods table built alongside the three locality files. I load it only on the JSON paths. The text output of `calcola` stays as it is, so `ComandoCalcola` returns early for plain text and loads the periods only when JSON is asked for. To avoid reading the locality data twice, `CalcolaDaOpzioni` takes an optional already-loaded `DatiLocalita`. In `calcola`, `alla_nascita` is an array because a two-digit year can have more than one reading; each entry gives `anno`, `luogo`, `provincia`, `dal` and `al`. An era still open gets an empty `al` rather than a far-future date. `avviso` is an empty string when nothing is wrong. In `controlla` the report and the verdict must not change. I only append `alla_nascita`, `luogo_attribuibile` and `storia_alla_nascita` after `rapporto`, and pass the current year into `AnalizzaCF` so the year reading is explicit.

The check without a manifest has to loosen. With no manifest there is nothing to say what the content should be, so I think it is better to take any row as a record as it is. Only what cannot be a record counts as damage, which means a row with control characters. A strict place-code check here would also probably trip on codes the periods data legitimately carries. The damage case with a manifest, and its naming of the file, stays as it is.

Other parts have to follow. `PreparaDati` in the test support needs a periods file name defaulting to `WxDllper.xde`, built with the ABBADIA, BORGO, CASALE and ROMA entries. The GUI test fixture and the builder tests must copy and compare `WxDllper.xde` and its `WxDllper.txt` source too. `DatiLocalita` needs a `Periodi()` loader that reports errors the same way `Comuni()` does.

The tests should pin the exact JSON. For ABBADIA born 2/5/1990, `calcola` gives one era for 1990: ABBADIA, AB, from 17/03/1861, `al` empty, and `avviso` empty. `controlla` on the valid code keeps every earlier key, then adds the same era, `luogo_attribuibile` true and an empty `storia_alla_nascita`. For the damaged-data test, the record with an invalid place code must now load with exit 0 and no manifest. Replacing four bytes at offset 36 with "A" followed by three control bytes must give exit 2 and "la riga 2 ha caratteri di controllo". The old comment about checking only the record shape also needs rewording.